Several source files no longer match the project's formatting style. Some lines are wrapped oddly or run too long, and one include is out of order. This makes formatting checks noisy and diffs harder to read. The code should be reformatted to the style, with no change in behaviour.

In CurlDownload::DownloadFile, the CURLOPT_TIMEOUT_MS setopt call is split across two lines with an awkward continuation indent. The joined call probably fits within the column limit the formatter uses, so it belongs on one line. Its arguments stay exactly the same: the total timeout converted to milliseconds and cast to long. The other setopt calls around it are left alone.

This is a formatting-only pass, and it has to cover the other files too. In those, a long ternary, some std::all_of and std::transform calls and some printf calls get broken at the formatter's preferred points, and the shared/xdg_shell.h include moves into sorted position. Reordering includes can matter if a header relies on being included first, so a build is worth doing. Apart from that, nothing functional changes and no new test is needed. The real check is that the formatter leaves these files untouched afterwards and the existing tests still pass.